The power-module emulator can only talk when spoken to. Every byte it writes is an answer to a request, so it cannot act out a module that sends unsolicited frames on a beat, or that trips a load on its own and reports the new relay state. We need it to send periodic unasked frames over the same paced reply line. Those frames must not split an answer mid-frame, must not be counted or timed as answers, and must respect hold and silence. This matters because it lets host code be tested against chatter that interleaves with replies.

Today PmReplyLine::queue appends the pieces of every reply to the back of pieces_. Each piece is ready at received + delay_, and sendDue writes them in order. When the last piece of a reply goes out, sendDue records a ReplyTime. Because answers all share the same delay, appending keeps them in ready order. An unasked frame breaks that assumption. It is ready at the moment it is queued, but an answer with a long reply delay may already sit at the back with a later ready time. If the chatter were simply appended, it would wait behind that late answer instead of going out on its beat.

My plan is to route both kinds of reply through one locked helper. Answers keep appending exactly as before. For an unasked reply, the helper walks back from the tail over pieces whose ready time is later than the new one. It only chooses a spot that begins a reply, meaning the piece before it is the last piece of its reply. The head of the queue is a special case: it counts as a reply start only if sendDue has not already written part of it. For that I add a midReply_ flag, which sendDue sets from each piece it writes. That way chatter never lands inside a split reply, whether the reply is still queued or partly on the wire.

Each piece also carries an answer flag, and only answers record reply times. waiting_ still counts every piece, so the header comment for waitingBytes needs updating. A test should check that chatter passes a delayed answer and that the answer arrives whole. It should also check that repliesSent and replyTimes ignore chatter while chatterSent counts it, and that hold and silence govern chatter as they govern answers.